When a movie carries more than one presentable track, the list of video frame times merges frames from all of them. A file with a second video track, such as an alternate angle or a preview at another frame rate, therefore yields cut points that belong to no single picture stream. The frame times should come only from the one video track the movie presents, the same track its display size is taken from. A movie with no such track, or one that cannot be presented, should give an empty list. This matters because the frame list has to match the frames a viewer actually sees.

Today VideoSampleTimes walks every track in movie.tracks and skips only those that are not Presentable. For each of the rest it replays that track's edits and pushes a movie time for every sample that lands inside a segment. The budget that stops runaway edit lists is sized from the total presentation-time count across all of those tracks. At the end the list is sorted and deduplicated, so times from different tracks interleave into one list with nothing to tell them apart. Presentable is probably broader than "is video", since the count feeding the budget also comes from every such track. Either way, two video tracks at different rates give a list that is the union of both cadences.

The model already has a notion of the movie's video track. The test now asserts that movie.videoTrack() agrees with ffprobe's first video stream, and that the movie's width and height come from DisplaySize of that track. The frame list should follow the same choice, so I select that one track up front. If videoTrack() is negative, or the chosen track is not Presentable, I return the empty vector before entering the try block.

The alternative is to keep the loop and filter on kind. That would still merge every video track, which is exactly the wrong behaviour, and it would leave the per-movie budget sized from tracks we no longer read. With one track, the outer loop collapses. t0, the segment walk and the budget become plain locals, and the budget is 16 times that track's sample count plus 1 << 20.

The per-segment logic itself should not change. The sample index k is found by lower_bound on mediaTime. The edit start t0 is pushed when ShowingAt says a sample is showing there. Samples are mapped through MediaToMovie and the walk stops at segEnd. Zero-rate edits skip the per-sample loop, and the final sort and unique still run.

At the same time, the MulDiv helper leaves this file's anonymous namespace. Time arithmetic is now needed by the parser's fragment handling too, so the helper probably moves into the shared media_time header, which this file includes. MediaToMovie still relies on that saturating floor(a*b/c). I need to check that the shared version keeps the same semantics: zero for non-positive a or zero b, saturation at INT64_MAX, and no 128-bit type, because the 32-bit build has none. I also need to confirm that nothing else in this file still refers to a local copy.

Tests should pin down several things. The first is a movie with two video tracks at different frame rates, where the result equals the first video track's times only. The second is a movie with sound but no video, which returns an empty list. The third is that single-track files keep their current output. Together with the ffprobe comparison, which now requires videoTrack() to be ffprobe's first video stream, every file's cut list should equal that stream's floored presentation times.